When a file-backed bitmap is converted to another pixel format and then switched to read-only access, some converted rows can be lost: reading them back shows stale data instead of the converted pixels. Every converted row should actually be in the backing file once the conversion finishes, whatever access mode is set afterwards. Lab images converted to 8-bit grey should also be covered in the conversion checks, as CMYK and RGBA already are.

Format conversion on a file-located bitmap builds the result in a sibling and then exchanges storage through TIEBitmap::SwapPixels. That swaps fmemmap, fWorkingMap and fWorkingRow straight across. The sibling's current working row may still sit in its buffer and not yet be in its file. After the swap, this bitmap owns that pending row. If the caller then calls SetAccess(iedRead), the row is probably never written back, because the write-back depends on access allowing writes. So the last converted row silently goes missing.

The fix belongs in SwapPixels: flush the incoming bitmap's working row, with o.FlushWorkingRow(), before swapping, while the sibling's own access still permits writing. I could instead flush at each conversion call site, but SwapPixels is the one point every caller goes through. Doing it there covers future callers too. Flushing this bitmap's own row isn't what this bug needs. Its old pixels go to the sibling, which is discarded.

The test allocates an 8×3 ie8g bitmap with DefMinFileSize = 16 so it lands in a file. It fills each row with a distinct byte and converts to ie24RGB. It asserts the location is still ieFile, sets iedRead, and expects every row to read back 24 bytes of its original value. Separately, I'll add a Lab-to-8g case, {255,0,0} to {255}. It exercises the route through 24-bit the same way the CMYK and RGBA 32 cases do.